When a router on an IP-852 channel answers every Query ID with a flood of device announcements, and none of those devices ever answers a status query, device discovery keeps going for a very long time. It asks each announced device for its status three times, so two hundred silent devices kept one run busy for about 160 seconds. Discovery should respect its configured overall timeout. It should return what it has found when the timeout expires, and report how many found devices were never asked for their status. A hostile or broken peer should not be able to hold the tool for minutes.

Today the cost of a discovery run grows with the number of devices that answer Query ID. Every announced device gets up to three status queries, and each query waits out its own attempt. Nothing caps the total. A peer that announces many devices and then stays silent therefore stretches the run roughly in proportion to the number it announces. `DiscoveryOptions` already carries `timeoutMs` next to `waitMs`, so the natural fix is to make `timeoutMs` bound the whole run, including the status phase, and not just the wait for announcements.

I considered two other approaches. A cap on the number of devices would wrongly cut off real large channels. Fewer retries per device would still leave the run linear in the number of announcements. A single time bound keeps the worst case fixed whatever the peer sends. The run should still end with `OstraneResult_succeed`, because a partial list is a valid answer. The caller does need to know that it is partial, though. So I report the limits the run hit, with a count of found devices whose status was never asked, and the test reads them through `get_discoveryLimits()` next to `get_discoveredDevices()`.

The end-to-end test needs a real fake router. It runs on a `LoopbackSocket` that is listed as the channel's peer. It decodes each incoming CNIP datagram and counts Query Status requests (first APDU byte 0x51) without ever answering them. It answers each Query ID (0x61) with 200 response frames, each carrying a distinct index in the two bytes that follow the leading zeros. Sending 200 datagrams in a burst can overflow the tool's receive buffer on a loaded machine, so the fake sleeps a millisecond after every 32 sends. For the same reason the test asks for at least 90 per cent of the fakes to be found, not all of them. The fake's thread stops when the test sets a flag after discovery returns, and a 60-second limit on its own loop guards against a hang.

With `waitMs` at 300 and `timeoutMs` at 1500, the test should pin down three things. Discovery succeeds. Nearly every found device is counted as not asked, since `statusNotAsked + 10` must exceed the number found. Fewer than 30 status queries reach the router, which allows at most about ten devices to receive the full three attempts before the bound. The slack accepts a few queries already in flight when the deadline passes, and it still catches a loop that keeps asking past it.

There are some edge cases. The fake may receive more than one Query ID, and it answers each one again. Duplicate announcements must therefore not inflate the found list or the not-asked count beyond the devices actually found. The existing check that discovery raises no host event and closes the driver afterwards must still hold on the timed-out path.

The in-process `SilentCrowdLibrary` also needs attention. Its responder advances the fake clock on every call. It probably now sees local calls from the new accounting, and those should not use up simulated time, so local calls get an immediate `Ok` reply and only remote attempts stay silent and advance the clock. The rest of that fixture still needs a look to confirm this.